The two interprocess mutex tests that start a child process to hold the mutex each repeat the same pipe, fork and handshake code, plus the same kill-and-reap teardown. They also differ in small ways: one closes the pipe right after reaping the child, the other only at the very end, after assertions that can return early. I want one shared way to get a child that is known to hold the mutex and one shared way to end it, so the two tests read as what they check and a third such test is easy to add.

Today RecoversWhenTheHolderIsKilled and AStoppedHolderMakesTheWaitEndAtItsBound each open a pipe, fork, and in the child construct a NamedInterprocessMutex on the fixture's segment, lock it, write a byte to signal readiness, and pause. The parent blocks on reading that byte, so it knows the child really holds the mutex before going on. After that the tests part ways: one sends SIGKILL and reaps the child at once, the other sends SIGSTOP, checks that a guarded lock fails at its bound, then kills and reaps. Each also declares its own local alias for LockResult. The pipe descriptors are closed at different points, and in the stopped-holder test that happens only after several EXPECTs and a lock call, well after the handshake is done.

I'll move the setup into a free function, childHoldingTheMutex, that takes the segment name and returns the child's pid, or -1 if it could not get a child that holds the mutex. Because it returns a value rather than void, gtest's ASSERT macros can't be used inside it, so failures turn into the -1 return. A failing pipe returns -1 before forking, a failed fork shows up as a negative child, and a short or failed read makes `held` false. The caller then checks ASSERT_GT(child, 0). The old ASSERT_GE(child, 0) becomes a strict comparison, which is correct because the child branch never returns: it pauses and calls _exit. So in the parent only a positive pid means success. The pipe ends are closed inside the helper right after the handshake, since nothing later uses them, so both tests release them at the same point.

Teardown becomes endChild: SIGKILL, then waitpid. It ignores the return values, matching how the stopped-holder test already ended its child. The killed-holder test loses its assertions on kill and waitpid, which is acceptable: the next step locks the mutex and expects kRecovered, so a holder that didn't die would show up there, with the alarm(30) turning a hang into a failure. SIGKILL also works on a stopped process, so the same helper serves the SIGSTOP test without resuming the child first. The kill(child, SIGSTOP) call itself stays asserted.

The LockResult alias moves to file scope, next to the helpers, so both tests share it. Both helpers go in the same namespace block the tests already sit in. I'm writing them as free functions and not fixture methods because the only fixture state they need is the segment name, which is passed in directly.

The tests' expectations don't change. The first still requires kRecovered on the first lock after the holder dies and kLocked after that. The second still requires a kFailed result with held() false while the holder is stopped, and kRecovered once it is gone. What I need to confirm is that both still pass with the shared setup, and that the handshake still guarantees the child has taken the lock before the parent tries to.